Editing in the table view's filter row does not behave like a filter editor. With the column's editing switched off, a filter cell cannot be edited at all. While a filter row shows, the editor does not open at once. What the user types is handled as a data edit instead of setting the column's filter. Every filter-row cell should be editable, and its value should become the column's filter. With FilterRow.ApplyChanges set to fracImmediately, the filter should apply while the user types, and Escape should clear it at once. With fracOnCellExit, the editor should offer the column's distinct values to pick from.

The table controller has its own FApplyingImmediateFiltering flag with a public setter, SetApplyingImmediateFiltering. It has no editing controller tailored to the table view, so the base editing controller decides everything. That controller decides whether an item may start editing, whether the editor shows immediately, and where the edited value goes. It knows nothing about the filter row. A filter cell on a column whose Options.Editing is false is refused. The editor only appears immediately when OptionsBehavior.ImmediateEditor is on. Posting runs the normal data path. FilterRowFocusChanging also calls DataController()->PostPendingEdit() directly when the filter row takes focus, which skips the editing controller's own handling of an active edit.

The root cause is that these decisions all live in the editing controller's virtuals. The cleanest fix is a table-specific editing controller, supplied through an override of GetEditingControllerClass, rather than special cases scattered through the table controller. ItemCanInitEditing and CanInitEditing allow editing whenever the filter row is focused. CanInitEditing also needs an editing item. IsImmediateEditing returns true whenever the filter row is visible. DoPostEditingData behaves as before on data rows. On the filter row it validates the editor and hands the value to the item's SetEditValue, which becomes the column filter. It never touches the data controller. On the focusing side, FilterRowFocusChanging should call CheckEditing with -1 and false, so the editing controller finishes the edit itself instead of being bypassed.

Immediate application belongs in EditChanged. When ApplyChanges is fracImmediately and the filter row is being edited, I set the flag, apply the editor's value to the item, and clear the flag in a Finally. The flag now lives on the editing controller, because that is where it is set and read. CanUpdateEditValue refuses while the flag is set, so the refiltering does not write back into the text the user is typing. The table controller keeps IsApplyingImmediateFiltering as a read-only query through its typed EditingController(). The setter and field go away, so anything that calls SetApplyingImmediateFiltering still needs a look and an update.

For Escape in immediate mode, DoEditKeyDown resets the editor before the inherited handling, so the cleared value refilters right away. For fracOnCellExit, InitEdit fills the editor's lookup list with the column's distinct filter values as text. It skips columns with a RepositoryItem, since those bring their own editor properties. The value and string lists are freed in a Finally.

The edge cases are mostly about handlers doing unexpected things. Filtering reports to event handlers, and a handler could destroy the view or replace the editor. Both the Escape reset and the filter-row post therefore run under a TDispatchHold on the view. They check Gone(V) after each step, and in the post path they also check EditingItem() after validation and that Edit() is still the same editor before clearing the modified-after-enter state. An editor that has not been modified posts nothing.

A test should pin down the permission and immediacy rules against a column with editing turned off (Sehir). There are four cases. On a plain data row, the column refuses editing and the editor is not immediate. With ImmediateEditor on, the editor is immediate but the column still refuses. With the filter row visible but a data row focused, the editor is immediate while editing is still refused. With the filter row focused, the column may edit and the editor is immediate. Each case should also check that IsFilterRowFocused matches the setup.